When a folder deleted on one side is also deleted on the other, the plan currently schedules only the folder itself and treats everything beneath it as covered by that one step. Instead, each file and subfolder inside should be deleted individually, with the folder removed only once it is empty.

In FolderDeletions, the closing step for an open folder either marks the folders above it as kept, when something beneath it must stay, or walks the rows from done.row + 1 up to end. Every row in that range whose decision equals the folder's deletion is rewritten to Decision::Absorbed. So a folder that does go is scheduled as a single deletion, and its content is expected to vanish with it instead of being deleted one object at a time. I want to stop that rewrite and leave the rows with their own deletion decisions, so the content goes object by object and the folder goes once it is empty. The kept branch stays as it is. `end` becomes unused, so I discard it explicitly rather than change the closure's shape.

This means many more deletions are executed, and deleting rows can drop rows from the lists. In TwoWayRun, deletions currently run before the copies, which depend on row numbers. So the copies now come first. Source deletion rows are recorded by path before any deletion runs, and are found again by path afterwards. A test should delete a nested folder on one side and check that every object below it, as well as the folder, is deleted on the other side. A copy in the same run should still reach the correct row. A changed file inside the folder should still keep the folder.